A table whose header counts fewer records than the file holds should be refused with the true number, even when the hidden records contain NUL bytes because their writer pads texts with them. Today such NULs may be taken as padding, so the refusal misstates the count.

The reader already refuses a table whose header record count is below the records actually present, naming both numbers. It also tolerates NUL padding after the records, with or without the end mark, or before it. My worry is that this padding check is too greedy. If the last hidden records end in NUL bytes, the tail of a real record may probably be trimmed as padding, so the file looks shorter and the message no longer says the file holds 3.

The rule I want is that only the NUL bytes at the very end are padding. NULs inside a record's field still belong to that record and count toward its length. I need to check the code that measures the record area against this rule.

The test builds on TEXTO.DBF. It reads the header length from bytes 8 and 9, sets the count byte to 1, and blanks five bytes of text in records 1 and 2 with NULs. It then expects the refusal "conta 1 registros, mas o arquivo tem 3". The existing padding cases must keep reading.